The script runner can only check a recorded run by playing it back tick by tick as if watching it. That makes it awkward to confirm quickly that a replay file still reproduces the same outcome. I want a script command, "verify FILE", that plays a replay through without drawing any frames. It should report the final state line and the finishing time, or "none" if the run did not finish. That way scripted tests can pin down whether a recording still ends where it should.

Today ParseScriptLine recognizes "replay FILE" and maps it to Kind::Replay. ScriptRunner::Run then calls PlayReplay, which opens the file with form_.WatchReplay and steps form_.DXTimer1Timer(1) while WatchedRunGoesOn holds, and prints StateLine. That path goes through the normal timer, so it draws, and it reports nothing about whether the run finished or how long it took. It does call StopWatching afterwards. VerifyReplay should do the same so both paths leave the form out of watching mode. The parser can handle "verify" alongside "replay" because the two take the same single FILE argument. The usage text and the Kind follow the name.

For the new VerifyReplay I return early if WatchReplay throws (Call reports failure) or leaves WatchingReplay false, as with a bad file. Then I call a form method that runs the watched replay without drawing. It probably needs to exist or be added as PlayWatchedRunUndrawn. After that I print the state line, then "time=" with ClockTimeText(form_.Clock) when LastRun.End is RunEnd::Finished, and "none" otherwise. Kind::Verify needs adding to the enum. Tests should check that verify on a finishing replay prints the same state line as replay plus the expected time, that an unfinished run prints time=none, and that a missing file produces no output lines.